The mtools-based cross-check only counts how many files and folders are fragmented. It does not say which files they are. The analyzer is beginning to report fragmented files by path, so the independent count needs to report them as well. For each fragmented file (not folder), it should give the path in the form "C:\DIR\NAME" and the number of runs, so the two can be compared file by file.

CountWithMtools lists the image with mdir, counts entries, strips the trailing slash from folder names and puts every path into `paths`. On FAT32 it adds the root as "::/" first. It then walks each path's clusters and counts the runs. A path with more than one run only bumps `n.fragmented`, so the path itself is lost. I will keep that counter as it is, since folders still count toward it. I will also add a `fragmentedFiles` list to Independent holding pairs of path and run count.

The awkward part is telling folders from files after the slash has been removed. I will keep a set of folder paths as I strip the slashes, and seed it with "::/" so the FAT32 root is skipped too. For files, I drop the "::/" prefix by taking substr(3), put "C:\" in front, and turn every '/' into a backslash. This matches how the analyzer spells paths. A test should check that a file split into two runs shows up with the right backslashed path and a count of 2, and that a fragmented folder raises `fragmented` but never appears in the list.